The conversion tests judge an output only by rough length in seconds, such as 3.0 or 2.0. A dropped frame or a clipped tail of sound can still pass. The checks should compare each output's picture count and sound sample count against its source, so that lost media is caught.

This test helper's DecodeFile already opens a file and records streams, video frames, frame rate, audio samples, sample rate and an audio start time. It also derives VideoSeconds and AudioSeconds from those. Callers compare outputs against fixed durations, which is too loose. The tests elsewhere now take the expected frame count from the decoded input, but the audio side needs more care. The output may be resampled, for example MP3 at 44100, so the source sample count is not comparable as it stands. I am adding SamplesAt, which converts the source's audio to a target rate. It rounds the start offset times the rate to the nearest sample with llround, then adds the sample count scaled to the new rate, rounded up with integer arithmetic. That covers a resampler that emits the partial final sample and keeps any leading delay. With no audio (SampleRate of zero or less) it returns 0, matching expectations that omit sound.

I am also recording the container name from iformat->name in the result. The format checks can probably use it to confirm the muxer as well as the codecs. The AVI and media_check expectation structs gain frame and sample fields, and the tests that use them need updating to match.